The list of HTML elements a README sanitizer lets through (html-pipeline's list) is written out twice, once in a fuzz test and once in an end-to-end check of the built site. Only the lookup function around each copy differs. If someone changes one copy, the two tests start disagreeing about which markup a README can carry, and nothing reports the mismatch. The list should exist in one place in the test support code, and both tests should use it. What each test accepts must stay exactly as it is today.

In this fuzz file, `sanitizer_allows` holds a static array of allowed element names and checks it with a linear loop. `markup_sanitizer_allows` calls it on each tag name after that name has been lowercased. The end-to-end site check has a function called `allowed_element` with the same names in the same order, and it uses `std::find` on that array. It calls that function while deciding whether a tag inside the page's content is a fault. The two copies are equal now only because nobody has changed one without the other.

I'm moving the list into a shared header under tests/support, which I'll name readme_sanitizer.hpp. It will declare `zorv::testing::readme_sanitizer_allows`. The fuzz file can drop its local function and call the shared one with the namespace written out. The e2e file calls it without a qualifier, so I'll need to confirm that name lookup from that translation unit reaches the function, probably through a using-directive or its enclosing namespace. I'm not going to pick one of the two existing files to own the list, because then a test would depend on another test's source. Putting it in support code fits what is already there, such as e2e.hpp and env.hpp.

The match has to stay exact and case-sensitive. The fuzz caller lowercases names before the check, so only lowercase entries ever need to match, and the shared function must not start folding case or matching prefixes. An empty name, which happens when the tag is just "<" followed by a space, should still be rejected. The fuzz target and the e2e checks should pass with the same results as before. A small direct test could pin down that every one of the names returns true and that something like "script" returns false.